The test meant to prove that fee amounts add up exactly to the ten-thousandth probably passes even if the amounts were summed as floating-point numbers, so it guards nothing. It should use amounts whose sum visibly drifts under floating-point addition, so any regression to inexact arithmetic fails it.

AmountsAddUpExactlyToTheTenThousandth adds ten fee items, each with impofat of 12345678901.0001, and expects correnteNonFatturate.competenze to equal 123456789010.001. The intent is to show that the totals are computed exactly rather than in binary floating point. With this particular amount, though, summing ten doubles probably rounds back to the same four-decimal result. If so, the assertion would hold even if the summing code used double, and the test proves nothing about exactness.

I want an amount that fails under floating point. With 98765432109.8765 repeated ten times, the floating-point sum comes out around ...098.7648 instead of the exact 987654321098.765. An inexact implementation therefore cannot satisfy the equality. I am keeping the rest of the test unchanged: the catalogue item "ONO", the ten generated item codes, and CollegatoContabilita set to false. I am also adding a short comment with the drifting value, so the reason for this odd constant is clear. Whether the summing code in calcola really accumulates exactly still needs a look, because this stricter test may fail until it does.